The code that reads saved comparison files repeats values that are defined elsewhere. It hard-codes the current format version string and the folder option bit values, and it resets folder filters that are probably already defaulted. Tidy this up so version and option values come from one place and cannot drift, with no change in behavior.

In FindRoot, the document's Version attribute is compared against the literal "1.0.3" to select Layout::k103, and "1.0.2" selects k102. If the writer's version string and this literal ever diverge, freshly saved files would stop loading as the current layout. I will compare against a single shared constant for the current version and keep the "1.0.2" branch exactly as it is, so older files still map to k102. Likewise, the folder option table spells out 0x1, 0x2 and 0x10; it should use the named flags from the command options header so the bits have one definition.

In NewRequest, the folder case calls CFileFiltersEx::SetDefaults() after setting method and options. That is probably redundant with the CFolderCompareParams constructor, but I still need to confirm it, because dropping the call would be wrong if construction leaves the filters unset. I will also prune includes that are no longer used. Tests should check three things: a file written with the current version loads as k103, a 1.0.2 file still loads as k102, and a new folder request keeps the default filters.